The two send pages read the outcome of a send in different ways. The last-screen page takes only the reply text, so a send that went out but got no answer is probably reported as a refusal or a connection problem. The user may then send the package again, and it could go out twice. The other page handles a lost reply, but it keeps its own copy of every reply check and of the "Mesaj Gönderilemedi" warning. Both pages should treat a lost reply, each reply code and a refusal the same way, and should show the same wording.

Today `ClassifySendReply` takes only the reply string. It maps "-1" and web pages ("<HTML>", "<html>") to NoConnection, "04" and "05" to NotDelivered, a reply starting with "ID" to Accepted, and anything else to Refused. It cannot see whether the post lost its answer. frmSMS_1 works around this by checking `post.replyLost` itself and then repeating the same string tests inline. frmSonEkran still calls `PostToGateway` and passes the bare string, so it has no lost outcome at all. The refusal MsgBox text is copied into both pages. This file also parses account replies in `ParseAccountInformation`, which probably duplicates `quillmere::replies::ParseAccountInfo`.

I will change `ClassifySendReply` to take the whole `GatewayPost` and add a `Lost` value that is checked first. A lost post is then never misread from whatever text it carries, even text starting with "ID". I could leave the string signature and have each caller test `replyLost` first. But that is exactly how the two pages drifted apart, so the post itself should carry the decision. Because `GatewayPost` now appears in the header's signature, the header includes the gateway header and this file no longer needs it. The refusal box moves into `ShowSendRefused` with its text unchanged. `ParseAccountInformation` and its struct go away, and the frmSonEkran caller switches to the shared parser. I still need to check that the shared parser copes with a reply that has no line feed at all.

Both pages have to switch on the new enum and handle `Lost`. frmSonEkran must also move to `PostDocument`. A test should show that a post with `replyLost` set gives Lost whatever its reply says. It should also check that "-1", "<html>", "04", "05", "ID 12" and an empty reply on an answered post still classify as NoConnection, NoConnection, NotDelivered, NotDelivered, Accepted and Refused.